Users can type and filter a type name for a thermometer, but nothing ties that name to the physical device. Registering should open the serial port, put the connected thermometer in check mode and read its serial number. It should then save the name under that serial in the type-name file, update the main window caption and confirm to the user. Each failure needs the usual message: port trouble, the device not answering, or the file not being writable. Without this, a name cannot follow the device it was given to.

Today this file only checks type-name input. FilterTypeNameInput strips the forbidden characters, and the code caps the length with kTypeNameMaxChars. Nothing talks to the device or persists the name. I need a registration routine that takes the AppState, a CCommIO link and the entered name. An empty name returns false straight away, before the port is touched. Otherwise it stores the name on app.typeName, opens the link and sends Cmd::kCheckModeReq. A failure to open gives the COM-port message (164). A failed or refused check-mode request goes through ReportCommandError, and the link is closed.

The serial number is split over two registers, REG_SERIAL_HIGH and REG_SERIAL_LOW. Each is read with RegisterReadCommand and accepted only if the reply is not a refusal and IsRegisterReply holds. I keep the text after the two-character echo, including the trailing pair. The high half drops its trailing pair, because the low half's pair ends the joined text. ReplyHex then reads 8 digits into app.deviceSerial, and FormatSerialText fills deviceSerialText. If either half fails, I report it as a check-mode failure rather than a register failure. The device has most likely stopped answering, and the switch-on prompt is the useful message. The port is then closed at once without sending the exit command. DeviceSettings has a ReadRegister helper that reports through ReportRegisterError, but it lives in that file's anonymous namespace and reports the wrong thing for this case. So I keep a small local helper for reading one half.

After a good read I send Cmd::kCheckModeExit. A failure there is reported but does not stop the registration, since the serial is already known. A failed Close gives the COM-port message too. The name is then written with IniFile::WriteString into TypeNameFilePath(app), in the "HardName" section, keyed by FormatSerialKey(deviceSerial). If that write fails, the user gets the file-error message (218) with an exclamation icon and the routine returns false. On success the main title becomes ComposeRegisteredCaption(app), and the registered message (212) is shown with an information icon. Message boxes go through a local Tell helper that does nothing when app.ui is null, so headless use does not crash. I should check that ComposeRegisteredCaption and the type-name file path exist where the header expects them.

Tests with a scripted link should pin down several things. An empty name returns false without opening the port. The serial is correctly assembled from two register replies with their echoes and trailing pairs. The port is closed on every failure path, and no exit command is sent after a failed serial read. An exit-command failure still ends in a write to the file. A failed write returns false and shows the file error. A success updates the caption and shows the confirmation.